Validation rules in a sheet can't be touched by the command layer today. Clear with the Validation mode does nothing and returns false. Clear All leaves the selection's rules in place. Fill Down, Fill Right and series don't carry the first cells' rules on. The command rows for adding a rule, removing rules, and validation down/right stay unbound and give !!Name. Clearing and filling should handle rules like any other cell property, with working undo, so that a user's edits to validated ranges act as expected.

Right now cmdClear's default branch, which is the Validation mode, pushes CellError::Name and returns without calling done(). clearEverything unmerges and blanks cells but leaves the rules alone. The comments say this is on purpose: nothing exists yet that could put rules back on undo. So rows 244, 245, 248 and 249 stay out of kCommandFunctions, and a test checks that they are unbound. The validation edit module now supplies clearRulesIn, commandAddRule, commandRemoveRules, commandRulesDown and commandRulesRight. The command builder can also emit restoreValidations, which calls 245 to drop every rule and then 244 for each rule. With that in place, undo of a rule change is finally possible.

Here I include the validation header. Clear All calls clearRulesIn after unmerging. The Validation mode calls clearRulesIn and then breaks, so it falls through to done() like the other modes. I also bind the four rows with the argument counts emitCommand writes: 12 for AddRule, 1 for RemoveRules, 0 for each of the down/right rows. I could have kept a separate path for Validation, but the switch already ends in done(), and the other modes work that way. I drop the outdated comments as well. One open point is AddRule: its count varies with list items and areas, so I should check how emitCommand handles it. SetAutoFilter gives its own count per call, and this may need the same treatment.

Other pieces move with this. Fill and series follow their own call with ValidationDown or ValidationRight. The fill recording snapshots the rules when they touch the area. Clearing a selection with no rules has to return true, be recorded as "Clear", and leave the file bytes unchanged. Tests should pin that down. They should also pin that every row from FunctionIndex::FirstInternal up to FirstTaskOnly is now bound. Finally, a rule that reaches beyond the selection should keep the part outside it.